Loading large TGA files takes longer than it should. Raw 32-bit data and long run-length packets are decoded one pixel at a time. A freshly allocated image of many megabytes is also filled top to bottom through a flood of small page faults. Big uncompressed and RLE images should decode noticeably faster, with exactly the same pixels and alpha as today, including when no alpha mask is requested. This matters because large TGAs are common in texture and scan workflows, and the reader is often the slowest step in opening them.

Today the 32-bit case in `ReadRaw` has two hand-written per-pixel loops. One copies three colour bytes and writes `alpha[i]` when a mask buffer exists. The other drops the fourth byte. `FillRun` expands a run by writing `runValue[0..2]` pixel by pixel across `count` pixels and then memsets the alpha. Both are byte-at-a-time loops the compiler handles poorly. When `ReadTGAStream` allocates the destination image and mask, it writes them once in order, so each small page faults on first touch.

For the raw split I want one shared helper that takes the source, the count, the colour output and a possibly-null alpha pointer. It belongs in a small pixel header that the writer can also use for the opposite interleave of BGR plus alpha. That keeps the packing logic in one tuned place. `ReadRaw` still advances `out` by three bytes a pixel itself, and it advances `alpha` only when it is non-null, as the current branch does.

For `FillRun` I can avoid the per-pixel stores without anything clever. I fill a 48-byte pattern holding 16 copies of the three-byte value and memcpy it in 48-byte blocks while at least 16 pixels remain. A final memcpy covers `(count - i) * 3` bytes. Counts under 16 go straight to the tail copy, and a zero count copies nothing. The alpha memset stays as it is, and so does the depth-1 shortcut that memsets single bytes.

For the page faults I consider preallocating differently, but the image comes from QImage and I do not want to own its storage. A `madvise(MADV_HUGEPAGE)` hint is cheap. I round the start of `bits()` up to a 2 MB boundary and the end down, and I only advise when at least one whole huge page lies inside the buffer. That way I never touch memory outside the image. The code is compiled only on Linux with `MADV_HUGEPAGE` defined. Elsewhere it does nothing. The kernel may also ignore the hint, which only affects speed. I call it only after the allocation check has passed, for the image and, when it is not null, the mask.

Tests should compare decoded bytes, not timing. I need 32-bit raw images read with and without a mask request, so both the alpha and the null-alpha paths run. I also need RLE files whose runs are shorter than 16 pixels, exactly 16, and longer non-multiples such as 17 and 33. Each should match expected pixels and alpha exactly, including for depth 24 with alpha absent. A large image spanning several megabytes is worth reading once, to check that the advice path is harmless and the pixels are unchanged.